The grid gives float, BCD, FMTBcd and currency columns the same default width of 10 characters, so longer numbers are cut off. Examples are a double in exponent form, a wide decimal, and a money value with separators and a currency symbol. Each column should be wide enough to show its whole value.

DisplayWidth handles time and GUID fields explicitly, but every numeric type falls to the default of 10. That is now too narrow more often: a 64-bit BIT column becomes an ftBCD with precision 20, and SQLite columns that mix integers and reals probably get an exact precision too. A double needs its fifteen digits plus sign, point and exponent, so I give ftFloat 22. A decimal can't use a fixed width because its precision varies. Its width is the precision, plus one for the point when Scale is positive, plus one for the sign. As money, the text also holds group separators, the point, CurrencyDecimals digits, the CurrencyString, a blank and parentheses, all taken from RegionalSettings.

There are a few edge cases. An unknown precision (zero or less) keeps 10. The whole-digit count never drops below 1, even when scale reaches precision. A negative CurrencyDecimals counts as 0. The result is clamped to 10–255. Tests should pin ftFloat at 22, precision 20 with scale 0 at 21, precision 0 at 10, a currency case under fixed regional settings, and a very large precision capped at 255.